Total boxes and money columns in grids are sized to fixed widths. With another font or style, a large sum or amount can scroll out of sight or be cut off with "…". Money must always show in full, on any machine and in any font.

Right now the text box's width is whatever the form sets. Nothing relates it to the text it has to show. So a total such as LargestTotal can be wider than the box once the font is bigger or the frame metrics differ. I want the box to keep a sample it must show in full, and to compute the pixels that sample needs. That means asking the line edit's style for its frame and contents rect (SE_LineEditContents), then adding the text margins, the two pixels on each side of the text line, and the text advance plus a pixel each for the cursor and for right alignment. Then I raise the minimum width, and the maximum if needed, never lowering either. A fixed pixel guess would break under other styles, so I don't use one. A multi-line box wraps, so it needs nothing. The grid gets the same treatment per column.

Fonts and styles can change after the fit is set, so changeEvent has to reapply it on FontChange and StyleChange. An empty sample means no fit. Tests should check that showsWhole holds for the sample after fitText. They should also check that it still holds after a smaller width is set, and after a larger font.